Decoded JPEG snapshots are moved from full range to video range in a final pass over every luma and chroma pixel. That pass goes through two 256-entry lookup tables, built once at first use, which replay libswscale's multi-step fixed-point arithmetic. It is the last per-pixel loop on this decode path, and a byte-indexed lookup is awkward for the compiler to turn into wide operations. I want the same mapping done more cheaply, with output that still matches FFmpeg's conversion of the same snapshot exactly, value for value. Gray and colour images should both keep working as they do today.

Today DecodeVideoPlanes holds a function-local static RangeTables. On first use it fills a luma table and a chroma table. For each 8-bit value it runs libswscale's steps: shift up to 15 bits, multiply and offset by swscale's constants, shift down, round back to 8 bits, and clamp at 255. MapRows then replaces each byte through the chosen table, row by row. Luma is mapped over the full width and height. Chroma is mapped per plane after the optional libyuv box scaling. For gray images the chroma planes are simply filled with 128 and not mapped.

The result is correct, but the per-pixel work is a table lookup. Each output depends on a load whose address depends on the input byte, so the inner loop probably stays scalar. There is also a guarded static initialisation on the decode path. The whole table is a fixed function of an 8-bit input, so I checked whether it collapses to a single multiply, add and shift. It does: luma equals (v * 1759 + 33775) >> 11 and chroma equals (v * 1799 + 32910) >> 11 for all 256 inputs. A plain multiply-add-shift over a byte row is the kind of loop a compiler can vectorise, and it needs no table or static state. I keep the comment that explains where the constants come from, so the link to swscale's arithmetic is not lost.

I considered keeping the tables and only speeding up the loop around them, or calling swscale for this step. The first keeps the gather. The second brings a scaler context into the decoder just to apply a linear map, so the closed form is the simpler choice. One MapRow helper takes factor and offset, with thin luma and chroma wrappers so the call sites read clearly. The rows are addressed as first + stride * y, and only width bytes are touched, never the padding beyond.

The clamp goes away, and that needs checking rather than assuming. At 255 the luma form gives 235 and the chroma form gives 240, so nothing can exceed a byte. The product of a byte and a 32-bit factor plus the offset also stays far inside 32 bits. At 0 both forms give 16. At 128 the chroma form gives 128, so neutral chroma stays neutral. That also means the gray path's unmapped 128 fill still agrees with what a mapped neutral plane would hold. The encoder side is being reworked alongside: its scaler now sets source and destination ranges before initialisation, and I420 input is treated as video range. The constants here should stay consistent with that convention.

A test should sweep all 256 input values and compare the new formulas against the original fixed-point steps, including the clamp. It should pin 0 to 16, 255 to 235 for luma and 240 for chroma, and 128 to 128 for chroma. A second test should decode a small colour snapshot and a gray snapshot. It should compare the planes byte for byte with what swscale produces converting the same full-range image to video range. It should include an odd width so the row bounds against the stride are exercised.